The desktop program cannot manage launching at login or take screen captures through the shared set of platform services. The main window and anything built on the services bundle have no way to reach these abilities, so features that need them cannot be offered.

RunDesktopProgram builds a Services bundle out of the clock, the global keys, the local instance guard, the window traits and the private folder, then hands it to frmMain. The bundle is aggregate-initialised by position, and it has no slot for autostart handling or screen capture. I plan to widen the Services struct with an autostart member and a capture member, which means adding them here as well. Both objects live on the stack in this function, alongside the instance guard, so they stay alive for as long as the window that holds references to them. The Autostart value comes from a factory scoped to this program, and SystemScreenCapture is built directly.

Once the struct gains members in the middle, positional initialisation becomes fragile. A reordering could compile silently and bind the wrong reference, so I am switching to designated initialisers. Their order has to match the field order the struct declares, so that needs checking against the header. Any other place that builds Services, probably tests using fakes, needs the new members too. A test should confirm that frmMain reaches autostart and capture through the bundle it is given.